The place data, meaning the settlement labels and the spots where a character stands to use a machine or ring the bell, has no test holding it to the rest of the world. A seat label can drift off the flat ground the world levels for its settlement. It can also land on another settlement's ground. A work spot can sit on its machine's origin or face away from the machine. Both maps draw labels on that ground, so any of these mistakes shows up plainly. A test should check that each seat label sits only on its own ground and that every non-sitting spot stands clear of its machine and faces it.

The places header exposes the labels through places(), each with a name, a tier and an at position. The levelled ground rectangles come from level(), and useSpots() pairs each piece with its spots, each having a kind, an at offset and a facing angle. Nothing currently checks that these agree. A label could name Ravuvido while sitting over The Pads' rectangle, and a spot's facing could be off by half a turn, and nothing would catch it until someone looked at the map or watched a character work backwards. So I'm adding a test to the existing game test file, next to the NearBody tests, and including the places header there.

For the labels, I list the four seat names with their ground indices into level(): Ravuvido 0, The Pads 2, the Fringers' hold 7, the Quiet Book's haven 8. First I require exactly that many seat labels. Then, for each ground, I require that the matching seat lies inside the rectangle, edges counted, and that every other seat lies outside it. That pins down the "one label to a ground" rule as well as "on its own ground". Labels of other tiers are left alone.

For spots, I skip useSit, because sitting spots don't face a machine's origin in the same way. For each remaining spot I rotate +Z by facing about Y and compare the result with the direction from the spot toward the origin, using only x and z. The spot must be more than 0.5 away from the origin, and the dot product must be above 0.99. I also count the working spots and expect 11, so a spot that is dropped or added gets noticed instead of passing quietly.